The only shuffle today makes 21 random row swaps, which leaves many cards of a deck where they were. The extras need a whole-deck shuffle in which every order of the loaded cards is equally likely, so that drills do not keep presenting cards in nearly the same order.

shuffleRows makes SwapCount swaps of row pairs drawn with drawRow and moves each row field by field. With a fixed number of random pair swaps, the result can never be exactly uniform, and in a large deck many cards are never touched at all. Running more swaps would only narrow the gap. Fisher-Yates fixes it: I go from the last row down to 1, and each row swaps with one drawn by drawRow(cardIndex + 1) from the rows not yet placed. I keep the same signature as shuffleRows, with cardIndex and fieldIndex passed by reference, so DrillState carries the loop position the same way. DrillRunner then needs a wholeShuffle that copies the deck and calls this.

For edge cases, I clamp the count to TableRows - 1 so the row after the last card is never touched. With zero or one card there are no draws. A source that returns 1 should give the row itself, since drawRow keeps draws below the count. Tests should check scripted orders, exactly count - 1 draws, an untouched trailing row, and rows that move whole. They should also run a seeded chi-square check of the positions, which the 21-swap shuffle should fail.